Text values are read in more than one place: document members, encoded RPC results and strings, Variant results, and fault strings. Only document members are tested against references, CDATA, comments, line ends and surrounding white space. Every reader should give the same text for the same content, and tests should prove it.

Today the serializer test keeps its own local table of content forms and their expected text, and checks them only through ReadDocument on a string member. The encoded RPC path is not held to that table, and neither are Variant results or fault strings. A reader there could drop white space next to a comment or a CDATA section, and nothing would catch it. The table also lacks those white-space-beside-markup forms.

I'll move the table into the shared test helpers header as a TextForms() list of content/text pairs, so every reader's test loops over the same cases. I'll add cases such as "  <!--c-->3550308", " <![CDATA[01001-000]]> " and " &#32;<!--c-->". The serializer test switches to the shared list and also checks ReadResponse fault strings. A new encoded test checks a typed string, an untyped one, an any result and a fault. An empty text falls back to the faultcode in the message, so the expectation must allow for that.